Importing a large projector CSV into the code library is slower and uses more memory than it should. Every row's texts are copied several times along the way: for the in-file duplicate check, for the column-length check, and again when the records are handed to the library. The whole parsed file also stays in memory while the library is being written. Big imports should be quicker and lighter. Nothing users see should change: the same refusals, with the same line numbers, column names and messages, for a bad field, a model repeated in the file, an over-long value, or a model already in the library.

Today `readLibraryCsv` builds each `CsvRecord` and checks it. It then looks the model up in a `QSet<QString>` and inserts it there, so the set holds its own copy of every model name. `importLibraryCsv` keeps `rows` as a const vector. For each row it calls `row.record.fields()`, which builds a fresh `QStringList` only to hand one field at a time to `capacity.overflow`. It then copies the whole `ProjectorRecord` into `records`. The parsed rows, with their per-row `columns` lists, stay alive through `library.appendNew`, only so a `DuplicateModelError` can be mapped back to a line and a column name.

For the in-file duplicate check I'll use the shared `ModelSet`, which holds views of the model strings rather than copies. CodeLibrary is moving to the same set for its stored-model check. I reserve `out` up front, so the records don't move while `seen` refers to them. The check then happens after the record is pushed, against `out.back().record.model`, and the refusal reads the line and model from `out.back()`. The message and `columns[0]` stay the same. One thing still needs a look: whether `ModelSet` compares models exactly, as `QSet<QString>` did, or folds case, because that decides which files get refused.

In `importLibraryCsv` I take `rows` by value and walk the seven fields through an array of pointers into the record, so no per-row `QStringList` is built. I move each record into `records` and keep only its line number in a parallel `lines` vector. All rows share the header's column names, so taking `columns` from the first row is enough. If the file has no data rows, that list is empty, but then nothing can be refused by index. With that done I can reset `rows` before the write. The duplicate-in-library refusal indexes `lines` with `e.index()`. This relies on `appendNew` reporting indices in the order of `records`, which is still the row order.

Other parts go along with this. `ColumnCapacity::overflow` stops converting every value to UTF-8 just to count it. Jet counts UTF-16 units as `QString` does. For byte-limited columns, a value of at most half the limit in units always fits, so it only encodes the longer ones. CodeLibrary's `insertAll` returns the new ids instead of a copied record vector. `append` builds its result from those ids, and `appendNew` no longer pays for a copy it throws away.

Tests should pin down that a model repeated in the file is refused at the second occurrence's line with the same text. A model already in the library should be refused at the right CSV line, with nothing imported. An over-long field should still report its column, both for character-limited and byte-limited columns, and on both sides of the half-limit shortcut. A file with only a header should import zero records.